`ppk pack` prints nothing when it succeeds, so the build has no record of what went into a package. It should print the module's size and CRC-32 on one line, `<MODULE>: <size> bytes, CRC-32 <8 hex digits>`, matching what `ppk verify` prints. The build will read this line, so its format must stay fixed.

`ppk verify` can only report figures. It should also accept `--size N --crc X` (X in hexadecimal) and fail unless the package decodes to exactly that size and CRC. Then a script can confirm that a package matches a known module.

Today `main` passes `pack` straight to `ppk::PackModule(first, package, &message)`, and that call returns only success or a message. The module's size and checksum are never reported. `verify` accepts exactly three arguments, calls `ppk::VerifyPackage`, and formats its own line with `PRIu64` and `%08` `PRIX32`. Nothing compares that result against an expected value. So a caller who knows what a package should contain has to scrape the output and compare it themselves.

For `pack` I want the figures of the module as it is read, not of the package after the fact. The obvious shortcut is to call `VerifyPackage` on the new package after packing. That reads and inflates the package a second time, and it reports what came out rather than what went in. Instead, `PackModule` gains an output parameter, a `PackResult`. The deflate loop feeds each chunk it reads through `UpdateCrc32`, starting from 0xFFFFFFFF and inverting at the end, and it adds up the bytes read. Every `PackModule` caller, including the tests, has to pass the new parameter. The same work also moves the temporary name to the pending-file suffix, syncs the output before the rename and syncs its folder after it, so the tests that used `TemporaryNameBeside` need updating too.

Both commands must print lines in an identical format, because the build parses them and may compare the two. I'll pull the `printf` into one `PrintFigures` helper and use it from both, so the format cannot drift. The header comment will spell out that line and note that it stays as it is.

For `verify` I'll accept either exactly three arguments or exactly seven, and nothing in between. With seven, `--size` and `--crc` must appear in that order with their values; anything else goes to `Usage()` and exits 2. I'll move this into a separate `Verify` function so `main` stays a short dispatch.

Parsing needs care, because `strtoull` is lenient. It accepts a leading '-' and wraps the value, so I reject a leading sign and empty text up front. It reports overflow only through `errno`, so I clear `errno` first and check it after. It stops quietly at junk, so I require `*end` to be the terminator. The size is base 10 up to `UINT64_MAX`. The CRC is base 16 and must not exceed `UINT32_MAX`, since a wider value could never match. On a check run I still print the figures before comparing, so a mismatch shows what the package really holds. The failure message quotes the expected size and CRC as the user typed them and exits 1. A package that fails to decode keeps failing through `Fail(message)` as before.

Tests should pin down several things. `PackModule`'s reported size equals the input length, and its CRC equals an independent CRC-32 of the original bytes, across several sizes. `verify` with the matching figures exits 0. A wrong size or a wrong CRC exits 1. Malformed flags exit 2, including a missing value, a swapped order, a non-hex CRC, a negative size or a CRC above 32 bits. Finally, `pack` and `verify` print the same size and CRC in the same format for the same module.